At start-up the program waits until every stored draw has been read before it paints anything, and with a long history that first paint is slow. The prediction only depends on the most recent draws. It should be possible to paint it from the latest rows as soon as they are read, while the rest is still loading. That is allowed only when those rows are guaranteed to give exactly the prediction the whole history would give, at every reflect count. When they cannot guarantee that, the start should fall back to waiting for the whole history, as it does today.

Right now the method state exists only as methodStateOf(DrawHistory). It takes history.completeDraws(). When the numbers strictly ascend it calls takeInLatestFirst, which searches back from the latest draw until every cycle digit is named. Otherwise it advances draw by draw. takeInLatestFirst assumes that every smaller draw number is present, because gapToPrevious reads digitsByDraw_ all the way down to draw 1. Given only a tail of the table, it would quietly compute wrong gaps. It would also leave cycle digits unset and still report a started state. Nothing in it can say "these draws are not enough."

I want a second entry point that takes the LatestDraws the start reads first and returns std::optional<MethodState>. It returns nullopt whenever the tail cannot settle the state. If latest.whole() is true, it is simply the full history, so the same code should run. I'll lift the body of the DrawHistory overload into a private static ofDraws and have both overloads use it. I prefer this to feeding the tail into the existing function and comparing afterwards, because the decision has to be made from the tail alone.

The tail version needs two guarantees. First, every formula must read only draws inside the tail. The farthest look back is the maximum lookBack in kEliminationTable, and reflect can push it up to 10 more. So the latest number minus both of those must not fall below firstRowNumber(). I'll compute the longest look back as a constexpr over the table so it follows any change to the table. Second, each cycle digit must come from a draw whose own search back stays inside the tail. The longest gap a cycle method names is 12. If the walk reaches a draw whose number minus 12 is below firstKnown, the answer could have been different with earlier rows present, so I give up. I'll pass firstKnown as an optional argument to takeInLatestFirst and have it return bool: false in that case, and also false if some digit is still unnamed at the end. Without firstKnown it returns true, so existing callers keep their behaviour. An empty tail is false when firstKnown is given. A tail that is not ascending is rejected before the walk.

Elsewhere, the header needs the friend declaration, the new overload, and includes for optional and LatestDraws. Prediction gets scanLatestDraws and latestDrawsSettlePrediction. DrawDocument moves from a plain future to StartingLoad. It keeps the latest draws until the whole history arrives, and polls for the rest the way a reload is polled. A failed latest read is ignored there, because the whole read will report the failure.

The test should build histories with varying row counts and seeds and take tails of many lengths. Wherever the tail version gives a state, its prediction must equal the whole history's at every reflect count. Tails that are too short, or where a cycle digit is not named inside the tail, must give nothing. So must shuffled numbers. The test should also pin the cases that are required to settle, so the rule cannot turn into "always nullopt."